The "recovery copy, time on the UI thread" benchmark runs for an impractically long time. Each round takes only microseconds of work on the UI thread, yet it has to wait until a whole copy is on disk. The benchmark run should finish in a reasonable time and still report the UI-thread cost.

BM_RecoveryCopy is registered twice. The variant with true measures only the time the UI thread spends handing a copy to the writer, and that is microseconds. Each round still has to wait until the copy reaches the disk. Google Benchmark picks the iteration count from the measured time, so a tiny figure leads it to schedule a very large number of rounds. Since every round really waits on disk, the whole run would probably take hours.

The direct fix is a fixed count: adding ->Iterations(20) to that registration inside timed(). The "until on disk" variant measures the full wait, so its automatic count already stays reasonable and I leave it as it is. I also add a comment saying why the count is fixed, so nobody removes it later. Twenty rounds is still enough for a stable per-copy time. To check, I should confirm the benchmark reports 20 iterations and finishes quickly.